When segmenting a given band into text lines, lines of seven-segment or display-style digits get split into three. The horizontal bars of such digits pile up a lot of weight on just a few rows, so the row profile shows false gaps between the top, middle and bottom bars. A line of display digits should stay one line, and specks should still be ignored.

In `group`, when a band is given and blobs are available (`byInk`), every element adds a weight to each row it covers. Elements below `minInkArea` add nothing. Any other element adds 16 × area / (height + 1), clamped between 1 and 2^20. Ink per row heavily favours short, wide pieces. A horizontal bar of a display digit is only a few rows tall, so it gets a large weight on the top, middle and bottom rows. The vertical segments between those rows weigh far less. The profile then dips between the bars, and the line breaks into three.

I'll drop the division by height. Instead I'll weigh each element by its ink measured against `minInkArea`, which is the sixteenth-of-character-size threshold. That gives area / `minInkArea`, capped at 4, with `minInkArea` guarded to at least 1. Elements under the threshold still give 0, and since their area is at least `minInkArea`, the others come out at least 1. The cap keeps one large blob from outweighing the rest, much as the non-ink branch caps at 2. I'll update the comment to say why ink per row is avoided.

A test should check that a row of display digits in a given band comes out as one line, and that tiny specks still add nothing.